The $OPEN= and $LowDir= command forms expand "~/" using the process's home folder. Every other place in the viewer that resolves short names now goes through the viewer's own notion of home. The sorting table and its key handling are one example. Because of this, a folder written as "~/…" in a command can resolve differently from the same text elsewhere. Commands should expand "~/" against the same home the viewer uses everywhere.

Today mgesExecute relies on a file-local helper, FolderOf, which calls ExpandShortName with QDir::homePath() and QDir::currentPath(). That helper lives in an anonymous namespace and cannot reach the viewer. So the command path is hard-wired to Qt's home, while SortingWorkflow and the table rewriting already take m_viewer.home(). Any setup where the viewer's home differs from QDir::homePath(), such as tests with a temporary folder, makes $OPEN= and $LowDir= disagree with the sorting table. I could pass the home into the free function. But its only use is inside mgesExecute, and both calls slice the same text. A local lambda capturing this and text keeps the call sites short. It also lets me drop the anonymous namespace. That avoids a name clash with a FolderOf that other code now uses for "folder part of a path".

The current folder stays QDir::currentPath(), and the PathKind checks stay as they are. Only the "~/" base moves. $MOVE= is untouched here and still needs a separate look. A test should give the viewer a home other than QDir::homePath(). It should send "$OPEN=~/sub" and check that the folder opened is under that home. A matching test should check that "$LowDir=~/sub" is accepted when the folder exists there.